The display and histogram exports each guard against exceptions in their own way, and they report results as bare numbers: 0, 1 and -2 are written out by hand, with no names. When something throws inside one of them, the caller only sees a quiet failure value and cannot tell which export failed. The status numbers also live apart from the codes used elsewhere, such as the camera dispatcher's private ones. I want every export to use the same named result codes, with the numbers callers see today unchanged. I want exceptions caught the same way everywhere, and each failure should say which export it came from.

Right now each exported entry point in this file follows the same pattern. It checks for null arguments and returns 0, or null in Mes_ShowFile. It wraps the real work in try with catch (...), and the catch returns whatever value the author chose. Mes_CopyToShowBuffer returns -2 from its catch. Mes_ShowBuffer and Mes_DisplayFile return 0, and Mes_ShowFile returns nullptr. The helper cropFrame returns plain 0 or 1. None of these catches records anything, so an exception in the drawing or resampling code is invisible apart from the return value. The histogram exports repeat the same hand-written blocks. snapToFrameList uses -2 for allocation failure. The dispatcher keeps its own kDone, kNothingDone and family numbers in an anonymous namespace.

The root problem is duplication without a shared vocabulary. Every export re-implements the same guard, and the meaning of 0, 1 and -2 is only implied. I plan to put the result codes and the camera family numbers in one shared place, as KD_DONE, KD_NOTHING_DONE, KD_OUT_OF_MEMORY, KD_FAMILY_OSTRA and KD_FAMILY_NIMBUS. I also plan one small guard, vantelo::guardedExport in a new export_guard.h. It takes the export's name, the value to return on failure, and a lambda with the body. Passing the name lets the guard say which export failed, probably on stderr, the way snapToFrameList already reports problems. That is the main gain over the silent catches.

I could write a macro, or keep the try blocks and only swap the literals. Swapping literals leaves six copies of the catch logic and still no reporting. A macro would hide control flow and clash with early returns. A template that takes a lambda keeps each body's early returns working as they do now. For example, the levels-off path in Mes_CopyToShowBuffer returns KD_NOTHING_DONE from inside the lambda. It also keeps the per-export fallback explicit at the call site. Because the template deduces its result type from the fallback, I give each lambda an explicit return type. I also write the fallback as int{KD_OUT_OF_MEMORY}, int{KD_NOTHING_DONE} or static_cast<QImage*>(nullptr), so an enum or a bare nullptr does not make deduction fail for Mes_ShowFile.

The fallbacks must keep the current behaviour. Mes_CopyToShowBuffer keeps reporting out-of-memory on any exception, which I note in a comment. The other int exports keep "nothing done", and Mes_ShowFile keeps returning null. The early argument checks stay outside the guard, since they cannot throw. The odd case in Mes_DisplayFile, where an unreadable image counts as done, stays exactly as it is. The new names must map to the same numbers callers already test for. I still need to check that KD_DONE is 1, KD_NOTHING_DONE is 0 and KD_OUT_OF_MEMORY is -2 wherever they end up being defined.

Beyond this file, the histogram exports get the same treatment. snapToFrameList swaps its literals for the named codes. The dispatcher drops its private constants in favour of the shared ones. Its lifecycle and init-refused constants move out too, so wherever they are used needs a look to make sure they now come from the shared header. Any other file that returns these magic numbers probably deserves the same pass. I also need to look for other copies of the try/catch pattern across the exports.

A test should call each export with null arguments and check for 0 or null. It should drive Mes_CopyToShowBuffer down both the levels-off path and the copy path. It should make a guarded body throw, check that the chosen fallback comes back rather than the exception crossing the extern "C" boundary, and check that the report names the right export. A simple assertion that the named codes equal 0, 1 and -2 would catch any drift in their values.